Refreshing the session status reads state.json, current and pending.json with no size limit. A file of any kind at those names can stall a refresh or take unbounded memory, and a pipe can block the read indefinitely. Each refresh needs to stay cheap and predictable. Oversized or non-regular files should give a clear error and no document.

Today the session reader loads all three files through read_file_utf8, which reads whatever is there in full. A huge state.json is loaded whole. A FIFO in its place makes the read wait on a writer that may never come. The platform layer already has read_file_no_follow, which refuses non-disk files and applies a byte ceiling, but it also refuses reparse points. Here a state.json that is a link to a real file should still be read. So I'll factor the Windows body into a shared helper that takes a follow-links flag, and add read_regular_file beside it. The Windows error for a directory changes to the EISDIR text, so the folder test expects "Is a directory (os error 21)" on every platform.

In this header I'll publish the ceilings so the reader and the tests share them: 8 MiB for state.json and 64 KiB for current and pending.json. I'll document the exact error sentence next to them. Tests should pin down these cases:
- exactly kStateMaxBytes reads fine;
- one byte over gives "The file is larger than 8388608 bytes.";
- a FIFO is refused with EINVAL;
- a symlink to a regular file is followed.